The voice's audio path (oscillators, feedback and cross-modulation, the two filter stages, gain ramps, the output drive, and the handling of silent and non-finite calls) sits as private members of the voice. It also reaches into the voice's own per-run tone and filter tables. Because of this, it can only be driven through the whole control machinery and cannot be tested, benchmarked or reused on its own. The signal path should become a self-contained piece with its own state and inputs. Rendered output must stay exactly as it is now.

Today renderBlock fills runCalls through runControl and hands them to renderAudio as a pointer, a stride and a count. A stride of 1 gives per-call records, and a stride of 0 repeats one rest record at its final gain. renderAudio switches on oversampleFactor into renderAudioAt<2> or <4>. That function scans the distinct records for feedback and cross-modulation, zeroes silent calls and clears histories for them, and sends each stretch of sounding calls to one of four renderStretch instantiations. From there runChains, mixOscillators, the filter loop and finishStretch do the work. All of it reads runTones and runFilters through toneOf and filterOf, and it reads and writes filterState, the phases, lastA, lastB and prevB, which are Voice fields.

That coupling is the whole problem. The render code depends on Voice's private Call type, its private tables and its member state, though it has no need for envelopes, smoothing or note logic. The plan is to give it a home of its own that owns exactly the signal state. The call record becomes a public type with the same fields (incA, incB, indexCycles, cross, gain, gainStep, tone, filter, silent). A single run description carries the calls, the stride, the count and pointers to the tone and filter tables. The oversampling factor is passed in explicitly rather than read from oversampleFactor. In renderBlock that is the local factor, which is probably the same value.

I could turn the renderer into free functions that take the state as a struct argument, or make it a member object of Voice. But restsInSilence, the reset paths and probably other code name filterState, phaseA and the rest directly. Making Voice derive from the signal type keeps those names reachable with no edits there. maxRun becomes an alias for the signal side's capacity, because Stretch sizes its buffers from that bound and the two must not drift apart. toneOf stays in Voice, since stepControl and its neighbours still use it. filterOf moves with the filter loop, since only the render code needs it.

The edge cases need to carry over exactly. For the rest path, the stretch code treats stride 0 as one long call: only one record is scanned, runChains steps it over all samples, and Group indexes with k / Factor times stride, which stays at zero. A silent call writes Factor zeros and clears histories. A non-finite last sample ends the stretch at that call. The call is zeroed, histories are cleared, and the phases resume from the next call's start, or stay where runChains left them if it was the last call. The padding lanes up to a group of four must still be zeroed.

Outside this file, the header has to drop Call and the render declarations and include the new header. Voice has to derive from the new type. The signal state's declarations move into the base, and its source probably has to be added to the build. The four renderStretch instantiations and the Stretch helpers move as they are. Their bodies should not change beyond taking the tables from the run rather than from this.

Tests should check that rendered blocks are bit-identical to the current output. That covers factor 2 and 4, all four combinations of feedback and cross-modulation, runs that fall to rest partway and so use the stride-0 record, silent calls mid-run, and a forced non-finite sample. For that last one they should check the zeroed call, the cleared histories and the phases afterwards. A direct test of the signal type alone, fed a hand-built run, would confirm it no longer needs a Voice.